Events that the app emits to the page arrive through script that is built from the event name and the payload JSON and then evaluated. We want every payload to reach page listeners exactly as the value it was. That includes strings with quotes, U+2028 line separators, Arabic text, nulls and nested structures. An event name that is not valid UTF-8 should reach no listener and leave later events unaffected. This matters because apps send arbitrary user text.

Right now Window::emit dumps the event name and the payload into a JavaScript string that calls window.__WEBVIEW_INTERNALS__.__dispatch, and it evaluates that string with webkit_web_view_evaluate_javascript. Text is turned into program source, so correct delivery depends on JSON also being valid script. A raw U+2028 is the usual hazard there. The `replace` error handler quietly rewrites invalid UTF-8 in the name. I want to stop evaluating source for events and send a structured message to the page instead. I build a GVariant in the shared page_module::kEventFormat from protocol.h and wrap it in webkit_user_message_new with kEventMessage. The name goes through g_utf8_make_valid because GVariant strings must be UTF-8. The payload JSON is sent as a string, and the page side parses it. The receiving page-module code still needs a look to confirm it dispatches to listeners the same way __dispatch did. The GVariant is held in a shared_ptr, so it is freed even if the closure never runs.

The existing test emits `{"n":1}` and then `other`. I extend it with a payload that holds a quote, ب, U+2028 and a backslash, plus null, true and nesting. I also emit the name "ping\xff" followed by "last", then expect exactly three items under ping. The invalid name must not match "ping", and it must not break the next emit. The check compares the string with `===` rather than through a dump. Afterwards the test resets results.got to its first item, so the existing unlisten checks still hold.